The analysis pane shows the engine's candidate lines, but there is no way to put one of them into the game being studied. Users have to replay the moves by hand to keep an engine suggestion. Any shown line should be addable to the game as a variation next to the move actually played. It must never replace that move, and adding the same line twice must not duplicate it. This keeps a quick reference as a lasting annotation.

The pane builds an options menu that holds the line-count choices and "Engine...". It also builds one QLabel per engine line, whose links emit MoveClicked(i, ply). There is nothing that emits a request to keep a line. I'll add an AddLineClicked(int nLine) signal to the header, with 0 meaning the best line, the same convention MoveClicked uses. The options menu gets an "Add Best Line as Variation" entry that emits it with 0. Each line label gets its own action that emits its index, shown through Qt::ActionsContextMenu, so a right click on that label offers it. That is simpler than building a custom context menu by hand. Object names follow the menu's pattern: mnuAnalysisAddLine for the menu entry and mnuAnalysisAddLine1 upward for the labels, so tests can trigger them.

The pane only signals; the controller does the work. Analysis connects the signal to AddLine, bounds-checks nLine against the shown lines, and probably edits the tree under a signal blocker so the window sees one change. It needs to remember which node the search started from, or a line could attach to the wrong position after the user moves. A test should trigger the action twice and check several things: the ply count and viewed ply are unchanged, the PGN has the line as a sibling variation, "c5" appears exactly once, and the status message is shown.